Importing the same workbook of lines into the same delivery note a second time, whether in the transfer window or through qdimport, writes every row again. That doubles the lines and moves stock twice. The same happens when a run is killed halfway and started again. A note or warehouse that does not exist is also accepted, and only fails later, if it fails at all. Repeated rows should be recognised by the workbook's content, not its file name. They should be left out and named, and only written again when the user says so. Missing notes or warehouses should be refused up front with a message naming them.

Today a line import has no memory of earlier runs. Loading a workbook into a sales or purchase note and confirming it writes every valid row, and a second session on the same file writes them all again, with their stock movements. Nothing ties a written line back to the sheet row it came from. An interrupted qdimport run therefore cannot be resumed safely: running the same command again duplicates whatever was already committed. The existence checks for the note (kExisteAlbaranVenta, kExisteAlbaranCompra) exist in the code, but nothing checks the warehouse.

I identify a workbook by a SHA-256 of its bytes (Huella_Libro), so a renamed copy counts as the same book and a single changed cell makes it another one. Each written line is recorded in a module table, QD_LINEAS_IMPORTADAS, with its side, note, book hash, sheet row, line id and run start. The record is inserted in the same transaction as the line. I considered matching on article, quantity and price instead of keeping a record, but that cannot tell a deliberate duplicate row from a re-run. It would also misfire when the note already has similar lines.

On a second run, Filas_Ya_Importadas joins the record against the note's current lines. A line deleted since then no longer counts, and its row is written again without a question. When some rows are already there, the user is asked once, naming the rows as runs such as «2-3, 5». Answering «Sí» writes them again on purpose. Answering «No» leaves them out: they are counted as YaImportadas in the summary, named in one incidence with their line numbers, and added to Filas_No_Escritas with a motive naming the line. Comprobar_Lanzamiento refuses a missing note of the launch's side, or a missing warehouse, with ErrorImportacion naming the value. It runs before the workbook is read, and again at write time, because the note can be deleted in between. A GUI test moves from note 999 to deleting note 5 after the load for that reason. Hay_Registro_Lineas lets the code cope with a database whose administrator has not yet installed the table.

For qdimport, the repeat question needs a non-interactive answer. By default the rows stay out, and I add --repetir to write them again. The last --almacen-lav given is the one that counts, and a missing warehouse ends the run with exit code 2.

The tests need to pin several things down. At the command line, a second run reports «Líneas traspasadas: 0» and «Líneas ya importadas: 2», names rows 2-3, and leaves the note at 2 lines. Adding --repetir brings it to 4. Warehouse 99 is refused with exit 2, and the note keeps 4 lines.

The heavier test builds 3,000 rows and kills qdimport with SIGKILL once it prints «Guardadas 1000 filas». It does this for per-row commits (lote 1) and batches of 250. At the kill, the lines in the note must equal the recorded lines, and with batches the count is a multiple of 250. The re-run must write exactly the remainder. Afterwards the per-row lines, the note header and every warehouse's stock must match a clean single run exactly. The equality at the kill is what shows that the record and the line commit together.

In the library, the tests cover a renamed copy, the single-question text, the incidence text, no stock movement, a deleted line being rewritten silently, «Sí» writing three more lines, and an edited cell counting as a new book. They also cover all four refusal cases (missing note or warehouse, on each side) raised before the workbook is read, and a write aimed at warehouse 99 that leaves no movement and no line.